The VELA40 and VELA80 signal controller boards are two almost identical copies of the same board logic. Each one separately writes and reads the board header and description lines in the settings file, encodes and decodes the shared SVs (report SPAD, isolation delay, brightness), supplies the same SV error text and system SV list, and exposes the same signal, zone and device-table accessors. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want the common VELA behaviour defined once, with each board keeping only what is its own. Saved files, SV images and settings reports must stay exactly as they are now.

Today TVELA80Board and TVELA40Board both derive straight from TConfigurableBoard and each implement WriteToFile, ReadFromFile, ComputeSvImage, SvErrorText, DecodeSvImage and SystemSvList. The first file line is the same in both: a type tag ("VELA80_BOARD" or "VELA40_BOARD"), the name, the serial number, the signal base address, reportSpad_ and isolationDelay_ in fields 0 to 5. A second line carries description_ in field 1. Then come the board's own records and finally layout_.WriteRecords. ComputeSvImage calls the base and then layout_.ComputeBoardImage with a lambda that writes SV 9, 508 and 509 along with the board-specific SVs. SvErrorText returns vela::kSvErrorText, and SystemSvList returns vela::SystemSvList(). Both headers also repeat the Signal, Zone, ExtDevTable and base-address forwarders to layout_, plus the description and report-SPAD accessors and kSvCount = 512.

My plan is an intermediate base, TVelaBoard, that takes the display name and the file tag in its constructor. It owns the layout, the description and the shared settings, and does the file and SV work as a template method. Each board then implements only PutOwnFields and GetOwnFields (fields 6 and up), WriteOwnRecords and ReadOwnRecords, and EncodeOwnSettings and DecodeOwnSettings. I considered pushing more into TVelaLayout, since layout_ is already shared, but name, description, report SPAD and isolation delay are board settings, not layout. Adding more free helpers in the vela namespace would still leave every override duplicated in both boards. A base class removes the overrides themselves.

Brightness needs care. Its SV (509) is common, so the base should encode and decode it. But it sits at a different file field on each board: 10 on VELA80 and 7 on VELA40. So each board still writes and reads brightness_ itself in its own fields, and the member probably moves into the base as protected. The same applies to reportSpad_ and isolationDelay_, which VELA80's DescribeSettings still prints after a shared DescribeHead that emits the base description, the signal base address and the user description. VELA80 loses its BrightnessSimulation and IsolationDelay accessors, so the base has to offer them with the same names. Callers of those, and of SetReportSpad, SetDescription and the signal and zone accessors, should probably still compile, but I need to check them.

Order is the main edge case. In the file, each board's own records (the sensor config, then VELA40's high-current config) must still come after the description line and before the layout records. When encoding, the board's own SVs must still be written inside the ComputeBoardImage callback so the layout's handling stays the same. DecodeSvImage must still return the result of layout_.DecodeImage. When reading, reportSpad_ and brightness_ must still be reduced to 0 or 1. The copy constructors and assignment operators are defaulted, so the new base must be copyable too.

The other pieces that change are the two headers, which switch their include to the new base header and drop the removed overrides and members. The build files need the new source. UnusedSvList and MatchesIdentity stay per board.

For tests, I want a file round trip for both boards, comparing the output byte for byte against files saved by the current code. I also want the computed SV image compared against the current image for a non-default configuration, covering SV 9, 508 and 509 and each board's own SVs. Decoding that image back should restore every setting. DescribeSettings should give the same lines in the same order as now.